The skin core is tangled with the layers above it. XXSkin holds the script interpreter's event handlers and running state itself, and the script members live in a separate file that reaches into the core. The core calls the tooltip window directly, and the setup program's differences are spread through the code as preprocessor branches. Because of this, the core cannot be built or tested without the script and tooltip code, and the setup build compiles different code paths. The core should depend only downward. It should still run scripts and show tooltips when those parts are supplied, and do nothing harmful when they are absent.

Today XXSkin owns a fixed array of five event-handler strings, a runningDoScript_ counter and a scriptRunning_ flag. IsScriptRunning and EventHandler are inline and read those fields directly. Unload clears each handler and zeroes runningDoScript_. The script members are implemented elsewhere against these fields. CreateTooltip calls CreateSkinTooltip, so the core includes the tooltip header from skin/ui. Load, ApplyCustomFrame and Localize each carry NF_SETUP_BUILD branches: the debugMode message box, the kept-style mask (0x1E740000 against 0x3E7C0000) and the second language-section fallback. The setup entry-point file is wrapped in the same macro.

The coupling comes from the core knowing concrete upper-layer types. My plan is to turn the script host into an interface, IXSkinScriptHost, reached through skin/core/XSkinUpperRooms.h. The skin holds it as a unique_ptr and forwards every script member to it: CallFunc, Print, Debug, OnError, RunScriptElement, DoScript, BuildScriptPrelude, EnableControlByName, RunEventHandler, EventHandler and IsRunning. The handler strings and the running state move into the host. The interpreter object script_ stays in the skin, and GetScriptResult still dereferences its result. The tooltip works the same way, through a factory. Both factories are plain function pointers set at startup, with SetSkinScriptHostFactory and SetSkinTooltipFactory modeled on the existing standard-tag factory. That keeps one registration pattern and needs no factory class in the core.

I could have injected the host through the constructor instead. That would change every construction site, including child skins built during load, so a file-scope factory is the smaller step. The constructor calls the factory before Unload(false), because Unload now calls scriptHost_->Unload() and the host has to exist by then. ShowMessageBox moves onto SkinSeams().messageBox, so the debug-mode warning and the scripts share one seam that tests can stub.

The preprocessor branches become constants in skin/BuildTraits.h. The debug warning is gated by xbuild::kSkinDebugModeWarning, and the style mask comes from xbuild::kSkinCustomFrameKeptStyles. With that, both builds compile the same code. Localize now always tries langSection2 when the first lookup is empty. Since a non-setup build always took that path, this only changes setup-build behaviour if its params fill in langSection2. I need to confirm the setup caller leaves it empty, or accept the fallback. The setup entry-point file loses its guard, so it compiles in every build. The include paths also move: XSkinFileMan goes to skin/image, XSkinIdFile to skin/source, and XSkinContext and XSkinCreateParam to skin/source.

With no host registered, every member must degrade quietly. CallFunc returns 0. DoScript and RunScriptElement return false, so RunSkinScripts fails a load that actually contains script instructions or elements. A script-free skin still loads. EventHandler returns a reference to a function-local static empty string, so callers never hold a dangling reference. IsScriptRunning returns false. CreateTooltip returns false when there is no factory or when the factory returns null. The host also needs a look at its own Unload, to make sure it clears the handlers and the running count the way the old loop did.

Other parts have to change too. The old script file moves to skin/script as the host's implementation, and the by-name, alpha and font built-ins get a named flag checked against xbuild::kSkinNamedBuiltins in place of #ifndef. The header drops the removed fields, declares the members out of line, and updates its file list, which now includes menus and tooltips split out of the repaint file. Application startup has to register both factories, or scripts and tooltips stop working without any error.

Tests should pin down several things. A skin built without factories loads a script-free document, fails one that contains a script element, and reports no running script and empty handlers. With a stub host registered, each forwarded call reaches the host, and Unload reaches it once at construction and again on each unload. With a stub seam, the debug-mode warning is shown only when the trait is set.